Many labels in the desktop UI (form headings, field prefixes and suffixes in the expense form, summary figures, metric cards, hints, empty and error messages) are built as default labels, which try to guess whether their text is rich text. If text that merely contains markup-like characters reaches one of these labels, it can render as formatting instead of literally. These labels should always show their text exactly as given, consistently across the app.

Today these places construct a QLabel directly, for example in addAffixes for the prefix and suffix that sit inside a QLineEdit, and for the "Comprobantes locales asociados (opcionales)" heading in ExpenseFormDialog. A QLabel's default text format is auto-detection, so whether a string is drawn as markup depends on its content. For fixed Spanish captions this is harmless. But several labels show values set elsewhere: budget figures, metric values, the audit count, error text, empty-list messages. For those, rendering as literal text is the only correct behaviour. Setting the text format on each label by hand would repeat the same line across dozens of call sites and invites omissions. So I'll add a small shared helper in core/widgets that creates a label already set to plain text. Call sites then change only their constructor call.

The helper needs to match the QLabel constructor shapes used in the app: text plus parent, text alone (the heading here has no parent and is reparented by the layout), and parent alone for labels that get their text later, such as _count or _errorText. MaterialIcons::label stays as it is, since icon glyphs are a separate case. Labels that really need rich text or links must keep plain QLabel, so I need to check each call site before converting it. A test should confirm that the helper returns a label whose textFormat is Qt::PlainText and that markup-like input is shown verbatim.